The editor tests never cover a host whose run loop is served by a thread of its own rather than its UI thread. A key that the editor reads in with a round trip must still reach the page at once in that case. The focus test should check it as well, alongside the host's UI run loop, no run loop, and an idle walk like Carla's.

Today the test AKeyReadInByARoundTripReachesThePageAtOnce goes through three HostRunLoop modes: framework, none and idleWalk. Each run opens a focus desk served in that mode and checks that a key read in by a round trip reaches the page. The SCOPED_TRACE label comes from a nested conditional over those three modes. The host run loop is gaining a mode in which one host thread that is not the UI thread serves the descriptors. This test should cover that mode too, because it is another way for the plug-in's calls into the host to end up off the UI thread.

I add anotherThread to the list of modes and give it its own trace label, "a run loop served by another host thread". Otherwise a failure in that mode would be reported as "the host's run loop", which is wrong. The other suites that take a run-loop model as a parameter (recovery, threads, resize) are getting the same model under the name FromAnotherThread, so this keeps every suite covering that mode. The check itself stays the same: the key must reach the page once and at once, whichever thread serves.